In the interactive parameter editor, an answer that supplies no actual value, such as a bare comma or an item like "1*", is taken as if it were 0. This happens both for a parameter's new value and for the parameter number. Such answers should be refused with a "No value given" message and asked again, so that a parameter is never silently set to zero.

The editor's input reading probably uses list-directed style parsing. A lone comma, or a repeat item like "1*" with nothing after the asterisk, counts as a null value, and the variable keeps its default of 0. The existing checks only catch text that fails to parse, such as "abc" or "2.5" for an integer, and report "Not a number" or "Not a whole number". They don't notice that nothing was supplied, so RunTime or b1 ends up 0, and a comma typed at the "New PARAMETER #" prompt probably behaves like choosing 0 and ends editing. I want to detect the null-value case wherever a line is read, for both the integer and real prompts and for the parameter number, and treat it as a refused answer using the same reprompt path. I don't want to special-case comma characters.

An empty line is a separate case. In the b1 case an empty line comes before "1*", and in that test the empty line is also asked again before "1*" is refused and "0.5" is accepted. The tests should pin down the "No value given" message, the echoed input, the count of prompts and the final accepted value for each of the three inputs.